Three classes each hold a raw file descriptor as an int and close it by hand: the save-file writer, the file lock, and the recovery copy. Each needs its own destructor, copy bans and close calls on every early return. That is easy to get wrong, and a missed path either leaks a descriptor or closes it twice. I want one owner of the descriptor per object, so that closing happens once and on its own.

Today CSaveFile keeps `int m_fd`, and the header exposes it through `Descriptor()`. The same `int m_fd` pattern appears in CFileLock, whose constructor calls `::close(fd)` on each failure branch after the open succeeds, and in CRecoveryCopy. CRecoveryCopy's destructor has to decide whether `m_written` owns the descriptor or whether it must close `m_fd` itself, because Keep copies `file.Descriptor()` into `m_fd`. That aliasing is the fragile part. A second int copy of a descriptor owned by someone else invites a double close. I'll use the shared `CFileDescriptor` type from core/base instead: it has `Get`, `IsOpen`, `Close` and move assignment, and it closes on destruction. CSaveFile's header then holds `CFileDescriptor m_file`, and `Descriptor()` returns `m_file.Get()`, which still yields -1 when nothing is open. Its Open, Mark, Write and SetMode read `m_file` instead of the int.

Because the wrapper owns the descriptor, CFileLock can drop its hand-written destructor and its deleted copy operations. CRecoveryCopy should stop caching the descriptor and ask `CopyFd()` each time, which picks the right owner. Tests should cover three things: a failed lock or open leaves nothing open; a held lock is released when the object goes; and after Keep, `CopyFd` reads the kept copy and no descriptor is closed twice.